Pages are now drawn ahead, and that replaces the viewer's page bitmap image behind the HiDpi test's back. The test keeps a reference to that image, which can then dangle or show a different page. The test should check a stable snapshot of the page image instead.

The HiDpi test sets the zoom to 75, checks that the renderer scale is 1.5, and then binds a const reference to W->PageBitmap->Image(). It uses that reference to compare the page's width and height with twice the PageView size, within one pixel, and then checks the drawn content. Now that pages are drawn ahead, the image that PageBitmap holds can be swapped for another one while the test is still checking. The reference then points at a replaced object, either freed or belonging to a different page, so the test could read freed memory or fail for no clear reason.

The simplest fix is to take a copy of the QImage. QImage is implicitly shared, so the copy is cheap, and it stays valid and unchanged whatever the bitmap does later. The other option, pausing or waiting out the draw-ahead work in the test, would couple the test to scheduling details, so I prefer the copy. I'll add a short comment explaining why it is a copy, so nobody turns it back into a reference.